Reading a damaged saved tree can hang for a very long time. One file held a node with 200,000 properties, and reading it stalls, because each property is looked up among the node's earlier ones as it is added. Nothing bounds the properties in one node, the total of that work across a whole read, or how many different node types and property names a read takes in. Reads of such data should be refused quickly, and ordinary data should still load in full.

The reader takes the property count from the stream and checks it only with countOk against the bytes left. A node whose properties are tiny, a short name and a void value each, can therefore claim a huge count cheaply. Adding each property scans the ones already there, so a node costs about n(n−1)/2 lookups. Type and property names go through readString with only an emptiness check, and each one becomes a juce::Identifier, so the number of different names a read creates is also unbounded. I want three limits. maxProperties caps a single node. A running propertyWork total, adding n(n−1)/2 per node in int64 and checked against maxPropertyWork, stops many full nodes from adding up. A plain total property count would refuse large files made of many small nodes that are cheap to read, so I count the quadratic cost instead. A readName helper handles both node types and property names. It rejects empty names and records each name in a set until the set reaches maxNames. After that, a name already in the set is still accepted and a new one fails.

The tests should cover a node exactly at maxProperties being read whole, one property more being refused, and the 200,000 case being refused. Sixteen full nodes should fit the work limit and seventeen should not. Twenty thousand small nodes should still load. The number of different names should be checked just at the limit and just past it, with repeated names costing nothing.